When another run or program holds the lock on the page file, the tool blocks without a word: the user sees nothing happen and cannot tell that it waits rather than hangs. This happens both when the page is first emptied and when it is written at the end. Before it waits, the tool should say on the console which page it is waiting for and why. The file layer itself should still print nothing.

Right now open_page and close_page call platform::wait_for_lock, which blocks until this run alone holds the lock, or returns true where the file system keeps no locks. Nothing can tell that the lock was busy, so no caller can speak before the wait. I want the platform call to say what happened. It should ask once without waiting and report the lock as held, busy, not kept or failed. Only when it is busy does the caller ask again, this time waiting. The file layer must not write to the console, so open_page and close_page take a callback of type wait_notice. A small shared helper in the file layer calls that callback once, with the page's name, before waiting. close_page now needs the name as well, since the stream does not carry it. In run, a say_waiting function prints the message for both calls. That includes the close_page on the error path, which also takes the lock again.

Where locks are not kept, the result still counts as success, and a refused lock still fails, as before. On Windows the lock is a byte-range lock placed far beyond the data, so readers are not blocked. The helpers for the platform, the file layer and the test harness all have to change with it. Tests should pin three things: the message appears exactly once when another holder keeps the lock at open and at close, it never appears when the lock is free, and a lock failure after the first release still fails the close while the text is written anyway.